Documents are not always read straight into the tree. Some texts fail the fast tree reader and are parsed a second time by the general parser and then built, and those trees never report that they need no split. Every document should be read into the tree in one pass, with the same values and error messages as the general parser. A failed read should leave the tree untouched.

Today TreeModel::fromText tries TreeBuilder::read on its own scanner. When that fails, it runs JsonReader::parse and builds through setupModelData. Any text the scanner does not take therefore costs a second parse. It also leaves nestedOnRead false, so readNested reports "not known" for those trees. I want TreeBuilder::read to sit on the same parser JsonReader uses, as a JsonSax handler, and to hand back the error itself. Then fromText only has to delete the model and return null when the read fails. I'm choosing this over making the scanner accept more text because one shared parser guarantees the same number types and the same error lines. Integers beyond 64 bits becoming doubles and the depth limit come along without extra work.

The header comments on fromText and readNested have to stop mentioning the general parser. The JsonReader class comment should say that the tree reader goes through the same parser. The fuzz harness and the test comment also need updating. The tests should pin several things down. Each parse error should give the same line and text from both readers, including trailing text, a missing brace, and depth after a syntax error. After a failed read, a root's existing child should remain exactly as it was. UTF-8 text and integers past 64 bits should produce the same tree as build. The test for texts the old reader left to the fallback can go.